The expected keyboard traversal used by the window's tests is wrong. It counts every radio button as its own Tab stop. With real keyboard use, each option group, the perimeter/diameter pair and the four bottom shapes, is a single stop, reached on the button met first in the direction of travel. The expected Tab and Shift+Tab orders from "Calculer" should match that behaviour, so that the focus-order checks test what a keyboard user actually gets.

The lists tabForwardFromStart and tabBackwardFromStart currently walk through Option2_0 and Option2_1 one after the other, and through all four of Option1_0 to Option1_3. That is not how the toolkit moves focus. Probably because each group is exclusive, Tab enters a group once, lands on the button met first, and leaves on the next press. Going forward, that button is Option2_0 and Option1_0. Going backward it is Option1_3 and Option2_1. I am keeping the rest of both orders. The forward list still has Text3 right after the Option2 stop, because leaving Text1 shows Text3. The backward list still leaves Text3 out and ends on Text1 and then Command1.

I could make the test skip radio buttons or step inside groups with arrow keys. But writing the sequence as the user meets it keeps the test honest about what a screen-reader or keyboard user hears. The comment above the lists has to say that a group counts as one stop, and on which button, so nobody "fixes" the lists back later. One thing needs checking: in both groups the first button is probably the checked one at start, so the stop may really follow the checked button rather than the direction of travel. The test should pin down the exact stop names in both directions, the count of 17 forward and 16 backward, and that Command1 comes back at the end.